Copying a patched source is slow when there are many small patches, such as a report with a page-number patch on every page. Today each gap between patches costs its own read. Copies should keep producing the same bytes while doing far fewer reads, for patches that keep their length and for patches that change it.

Right now `read` caps every request at the next patch (`m_patchAt - m_position`), and `readAt` issues one `pread`, or a seek and read on a non-file device, for each such stretch. With a patch every few thousand bytes, that is a syscall per page. While every patch so far has the same length as what it replaces, I can read the whole request in one go and memcpy each patch over the bytes at its offset. I track this with a `m_sameLengths` flag that `takePatch` clears for good the first time a patch's size differs from `m_patchLength`. After that, the gaps have to stop at patch boundaries. So for the file case I serve short reads from a 256 KiB read-ahead window and only use a direct `pread` for requests at least that big. The EINTR loop moves into `preadAll` so both paths share it.

There are edge cases in the overlay. A patch that extends past the bytes just read, or that changes length, has to cut the chunk at `m_patchAt` and leave it to the existing branch. A patch behind the last one overlaid means the patches are out of order, and the read should fail with EIO. The tests should cover these cases from a file and from memory: same-length patches on every page, adjacent patches, patches that straddle the 1 MiB read boundaries, a run of same-length patches that then switches to changed lengths, and out-of-order patches that must fail.